The side view and the top view of the SVG drawing each repeat the same block of per-light drawing. That block draws the beam, the aim marker, the light marker and the numbered label, then closes the light's group. The only difference is which coordinate is plotted upright: height y in the side view, sideways x in the top view. Because the two copies are long and nearly identical, a fix to one can easily miss the other and the views can drift apart. I want that drawing done in one place, with the SVG output left exactly as it is.

Today, write_side_view and write_top_view each end their per-light loop with the same sequence: write_beam, write_aim_marker, write_light_marker and write_light_label, then the light group's closing tag. Both use px(view, p.z) across. The side view uses py(view, p.y) upright and the top view uses py(view, p.x). Each call site spells out the px and py pair again for the position, the ground hit and the aim, so the pixel arithmetic is written several times per view. The only real difference between the two copies is that one field. Everything before it in each loop differs genuinely: the side view's lit ground stretch and the top view's path drawing. That part stays in each view.

I'll pull the shared tail into one helper that takes the view, the label placement, the light, its number, the colour, and a pointer-to-member of Point3 naming the upright coordinate. A lambda inside the helper builds the Pixel from a point once, so position and aim are computed a single time and reused. A pointer-to-member keeps the call sites to one line each, passing &Point3::y or &Point3::x. I could pass a whole projection callable or two separate getters instead. But the code only ever varies that one field, and a member pointer says exactly that without templating the helper. The helper also emits the group's closing tag, because both views close the group right after the label. I'll note that in its comment so callers don't close the group twice.

The output must not change in any way. The argument order and the sequence of writes stay the same. LabelPlacement is passed by reference, as the existing calls need, so labels placed earlier still push later ones aside. The number is still i + 1. The beam is still drawn before the markers, so the markers sit on top. Nothing else in the file appears to need changing. The other cleanups going in alongside this touch standard output, test command-line quoting and the form field struct, and don't interact with it.

A test should render a definition with more than one light, and with lights on both sides, to a fixed SVG. It should compare that against the output from before the refactor byte for byte, with particular attention to the top view, where x is the upright axis and a mix-up would swap the layout.